There are two separate scratch-folder helpers today. The replay text header declares one, and the ini-file check keeps its own private copy. They behave differently: the ini check can collide on a reused timestamp and leaves read-only files behind. One shared helper should serve both callers.

Right now the replay text header declares ScratchFolder and its source file defines it. That version stamps a folder name with the steady clock, tries "tavrel-<purpose>-<stamp>-<attempt>" until create_directory succeeds, and switches into the folder. On the way out it goes back to the previous directory, adds owner_write to every entry, and calls remove_all. The ini check has its own anonymous-namespace ScratchFolder. That one uses create_directories on a single stamped name, which would quietly reuse an existing folder. It also skips the permission fix, so read-only files can survive. The duplication exists because the only public copy sits in a replay text header, which is an odd dependency for scenario code.

I will move the fuller version into sim/scenario/scratch_folder.h and drop it from the replay header, along with its <filesystem> include. The ini check will construct ScratchFolder("check-ini"), so the folder prefix stays "tavrel-check-ini-". Any other users of the replay header's class still need a look so they pick up the new include. A test should check that the working directory changes and is restored, that two quick instances get distinct folders, and that a read-only file inside is removed.